Editing an Integer field today takes only the leading digits of the typed text and checks the range separately. Other paths that store numbers read a typed value by their own rules. Text that is no number, or has trailing junk, gets stored or refused unevenly, and the refusal message cannot tell "not a number" from "does not fit". Every place that stores a typed number should follow one rule.

At present LeadingIntegerFits sits beside LeadingInteger. It skips spaces and tabs, reads a sign, drops leading zeros and accumulates digits in an int64_t. It fails once the value passes int32 max plus one. It accepts a negative value up to that bound and a positive one only up to int32 max. Anything after the digits is ignored, so "12abc" passes as 12. The Integer edit path called both functions, while the Float path used ParseNumber and FormatDecimal. That gives two unrelated rules.

I am moving the whole decision into StoredFormOf in a new given-values module. It reads the complete text, allows a point or the decimal mark it is given, and reports a refusal reason. The Integer case then takes form.whole and form.Refused(). Once that is done, LeadingIntegerFits has no callers and can be deleted. LeadingInteger stays because other code may still use it, which needs a look.

Tests should pin down a few things: the exact int32 bounds on both signs, trailing junk being refused, a blank edit storing 0, and NumberRefusalText telling "no number" apart from "does not fit".